When a Wine registry file is read, keys that have no values but do have subkeys are missing from the parsed hive. Wine never writes such keys out, because their subkeys' paths already imply them. The hive should list every key, these implied ones included, so that before-and-after comparisons of the registry do not report false additions or removals.

Today `RegistryHive::Parse` records only the keys that appear as section headers in the text. Wine writes a key without values only when it has no subkeys, so a parent key that holds nothing but subkeys never gets its own header and is absent from `keys_`. Anything that compares two hives will then see such a key come or go only through its children, and whole-key changes can be misreported.

I will fill these keys in once, after parsing succeeds, rather than inside the line loop. First I copy out every parsed key's path, because adding entries while walking `keys_` would disturb the walk. Then, for each path, I climb through its backslash prefixes. I use `keys_[FoldedName(prefix)]`, which creates an entry when one is missing. If the entry already has a path, the key is known, and the keys above it were handled already, so I stop there. Otherwise I set its path to the prefix with its original case.

The loop condition `end > 0` keeps an empty prefix out when a path starts with a backslash.

The header comment on `Keys()` should state that implied keys are included. A test should parse a hive that holds only a deep key and check that every ancestor appears. It should also check that an existing key's values are not disturbed, and that prefixes differing only in letter case fold to one key.